A single TRT engine built from an ONNX file serializes every inference behind one lock, because a cv::dnn::Net cannot run forward from two threads at once. When several users share the same cached model, their frames queue up behind each other and throughput does not scale with the number of users. Each concurrent user should be able to run inference at the same time. This must keep the existing error messages for bad ONNX files and the existing output-dims caching.

Today TRTRuntime::build reads the ONNX file into a string, parses OnnxModelInfo from it, and builds one cv::dnn::Net. It catches cv::Exception and std::runtime_error separately and also checks net.empty(), all to produce "cannot load ONNX file …" messages. It then hands that single net to TRTEngine, which guards forward with a mutex. The engine is becoming a pool of networks that grows on demand, bounded by the user count the cache reports through setUsers. So build has to give the engine a way to make more networks.

I move the read-and-check logic into a small readNet helper that turns cv::Exception and an empty net into std::runtime_error. That lets build catch only one exception type, and the messages stay the same. The factory lambda needs the model bytes long after build returns. I keep the file contents in a shared_ptr<const std::string> and capture it, along with info and onnxFile. I prefer this to re-reading the file each time: the file could change on disk, and the cache hash, fnv1a over the same bytes, would then no longer describe every net. Each extra net is warmed with TRTEngine::warm, so the first real frame on it does not pay the setup cost. Its failures are reported as "cannot load one more network of ONNX file …" so they can be told apart from failures at first load.

Edge cases: the factory may throw from inside a forward call on another thread, so its errors must stay std::runtime_error. The cached-output-dims path is unchanged. Tests should check that concurrent forwards on one engine give the same results as serial ones, and that a factory failure surfaces with the new message.